Callers usually ask for a water point's density, enthalpy and speed of sound one after another through WaterDensity, WaterEnthalpy and WaterSoundSpeed. Each call arms and disarms floating-point traps and evaluates the point again. That switching costs more than the region's equation, so asking for all three costs roughly three times what it should. Repeated requests for the same point should cost about one guarded evaluation. Each returned value must stay exactly what a call on its own would give, including the not-available marks when a fault happens and behaviour under the caller's own floating-point settings.

Today each of the three public functions wraps its work in guarded(...) with its own fallback. Density uses kNotAvailable, enthalpy uses kWaterEnthalpyNotAvailable and speed of sound uses kNotAvailable. Each builds its own evaluation of (p, T), so in region 3 each one runs its own density iteration. A caller that wants all three pays for three guards and three evaluations of the same point. The project already offers a state call that does this under one guard, but callers keep using the three separate functions. Changing every call site is not realistic, so the saving has to come from inside these functions.

I plan to keep, per thread, the three values of the last point asked for, computed together under one platform::FpGuard from one Evaluation. I will rename the current bodies to fresh variants inside the anonymous namespace and leave their behaviour unchanged. The public functions then read from the cached trio. The cache is thread_local, so threads never share it and no locking is needed. One entry is enough for the pattern "density, then enthalpy, then speed of sound of the same point". A bigger table would add lookup cost without helping that pattern.

The key needs care. A value depends on the exact inputs and on the floating-point environment it was computed in. The guard keeps the caller's rounding mode, flush-to-zero, denormals-are-zero and the masks it does not clear itself. So the key holds the bit patterns of p and T, the MXCSR and the x87 control word. It ignores the status flags and the three masks the guard overrides: invalid, divide-by-zero and overflow. Comparing bits instead of doubles means a NaN input can still hit the cache. It also means +0 and −0 miss each other, which costs only a recompute. Reading MXCSR and the control word uses inline x86 assembly. I need to check that the project only builds on x86, or add a fallback.

Faults are the awkward case. Under one guard, a fault ends the shared computation where it happens, and the later values never get computed. Those later values could well be valid on their own. So when the combined path faults, I recompute the point with the three fresh functions, each under its own guard. Each value then gets its own mark, exactly as before. The fault path is slow, but it is rare and correct. I also mark the entry invalid before recomputing and only set it valid after all three values are stored, so a half-written entry is never read.

The combined path must repeat the single functions' steps in the same order: evaluate, take density, then whatever settling enthalpy needs, then enthalpy, then speed of sound. Otherwise the cached values could differ in the last bit from the fresh ones. I need to re-read the existing enthalpy and sound-speed bodies to confirm the sequence. The benchmark comment on the trio, which says each call runs under its own guard, becomes wrong and needs rewording. I also want benchmarks where the point changes every call, to measure what a miss now costs. The pressure can alternate between two neighbouring doubles for this, both for the trio and for density alone.

Tests should check several things. Each public function returns bit-identical results to its fresh variant, across all regions including region 3. Alternating points and alternating order of calls must never return another point's value. Changing the rounding mode or flush-to-zero between calls with the same (p, T) must trigger a recompute. A point where one property faults must still give valid values for the others and the right not-available mark for the faulting one. A second thread must not see the first thread's entry.